Requests through the one-shot download manager, such as the crash report upload, read whatever the server sends back, however large and however slowly it arrives. A hostile or broken server can fill memory or stall an upload indefinitely. Every request should cap its reply size and its total time, and fail with a clear message when it goes over either.

Today UrlRequest carries only the QNetworkRequest, the method and the body. The manager's finished handler calls readAll on the reply, so nothing limits how many bytes pile up. The only timing limit is the transfer timeout the caller sets on the request, and it measures inactivity. A server that trickles one byte now and then never trips it. I want the bounds to live on the request itself, so each caller can tune them: a maximum reply size defaulting to 1 MiB and a deadline for the whole transfer defaulting to two minutes. Keeping them next to the method and body is better than fixed limits inside the manager, because the crash reporter sets its own values.

The header comment should name the two failure texts, "The reply is too large." and "The server took too long.", since callers match on them. The manager needs to enforce both limits while the bytes stream in, not after finished, and report a bound failure ahead of the network error. A loopback test against hostile replies (oversized and too slow) should expect exactly those messages within a short deadline and should check that peak memory stays bounded.